Incremental DynamoDB backups report success even when a table's stream was switched off and on again, or was enabled only after the full backup the chain starts from. Writes made while no stream existed end up in no backup, so a restore silently loses data. The backup should fail with a clear explanation and advise taking a new full backup.

Right now the runner's initialize reads the previous incremental's tree document for its shard context only, and checks continuity per shard. It flags shards that vanished unread, or parents neither run saw. It never asks whether it is still reading the same stream. It also never asks whether the stream existed when the full backup began. So writes made between a stream being disabled and a new one being enabled, or before a late-enabled stream, pass unnoticed.

I'll have the tree JSON record the stream ARN and keep it as previousStream. I'll fail with "gap" when the ARN differs. When there is a recorded ARN but it differs, the old shards being gone is expected, so the per-shard checks must be skipped. Otherwise they would pile on misleading gaps. For a new chain, the caller passes the full's start second through a setter before initialize. I fail if CreationRequestDateTime is strictly later, so a stream created in the same second counts as earlier. An older document with no "stream" member means the ARN is not recorded, so the ARN check is skipped. The tests should cover two cases. First, a stream switched off and on fails, and a fresh full then mends it. Second, a stream enabled after a full fails with the creation-time message.